The Qt and Win32 test helpers each define their own identical scripted platform, one that records messages and replays queued answers. Keeping two copies in step is error-prone. I want one shared definition that both test suites use, with behaviour unchanged.

Right now this test header defines ScriptedPlatform as a subclass of QtPlatform. The Win32 test header has a word-for-word copy that derives from Win32Platform. Each copy overrides ProgramDirectory to return a field the test sets. Each also overrides ShowMessage so that it records every call in messages. A call that is not a question returns kAnswerOk. A question pops the front of the answers deque, or returns kAnswerNo when the deque is empty. Only the base class differs between the two copies, so a fix to one can easily miss the other.

I'll move this logic into a class template in a new shared header, parameterised on the base platform. Each suite then just aliases Scripted<QtPlatform> or Scripted<Win32Platform>, and the existing ScriptedPlatform name keeps working. A template fits better than a common base class because the overrides need the concrete platform underneath. The deque include moves with the template. The shared header has to carry the Message struct and the public fields exactly as before, so tests that use answers, messages and programDirectory still compile. Existing tests should keep passing, including the case where the answer queue is exhausted.